The unit listing, tree chart and dependency table are built from hidden process-wide state: a global banner string, the start file, the unit file list and the unit tree, plus file-scope variables that hold the chart while it is being written. The listing also checks each file on disk while it writes. So the listing's data cannot be reused for machine-readable output, the reports are hard to test on their own, and analysis state leaks between runs. Every report should work from analysis state handed to it and reach its output whole or not at all.

Today `WriteUnitListTo` sets the global `ReportBanner` to a time stamp and writes the header around `StartFile`. It copies `UnitFiles().Names()`, stable-sorts them with `CompareFileNames`, and for each row calls `Fs().Stat` to get the size and time. The name column is `BaseNameOf` of the path. The chart is worse: `WriteUnitTreeChartTo` points a file-scope `ChartFile` at the writer, resets the file-scope `CurrentPrefix`, `PreviousPrefix`, `BranchMarker` and `LastMarker`, and walks `TheUnitTree()` with the free function `WriteChartLine`. That function reads `TheUnitTree()` again and writes only when `ChartFile` is set. Each report has a file variant and a text variant, and a local `RunReport` template drops the text when the body throws.

The cause is that the analysis result lives in globals and the reports reach into them. That is why the banner sits in a free `ReportBanner`, and why rendering the listing stats the files: no stored record of a unit's size and time exists. I want the listing to render from a plain record set, with name, found flag, size, modification time and the entry path for each unit, built once from the analysis state. The CSV and JSON unit formats can then read the same records rather than re-statting files or copying the listing's logic. `RenderUnitList` takes those records and a banner and writes rows in the order it is given. So the file-name ordering that the listing does now has to move into the record builder. I still need to check that `MakeUnitRecords` sorts with `CompareFileNames`, or the listing order changes.

For the chart, a small `UnitTreeChart` class that owns the writer and the two prefixes replaces the file-scope variables. The walk passes the tree to the line writer through a lambda, so nothing needs `TheUnitTree()` anymore. The markers never change, so they become `constexpr` string views, and `ChartPrefix` uses them directly together with a named step width of 5. I could have kept the globals and reset them more carefully. But a failed walk already needs a catch just to clear `ChartFile`, and that shows how brittle that approach is.

Rather than keep a file and a text entry point for every report, I want one `WriteUnitReport` that takes a report kind, the analysis state, a root name for the dependency table, and an open writer. It does the clear-on-throw and close that `RunReport` did, so each report still reaches its output whole or not at all. `WriteUnitList` and `WriteUnitTreeChart` become thin wrappers that open the file and pass `UnitAnalysis()`. The banner is passed explicitly, and `WriteReportBanner` takes it as an argument. Only the listing stamps `state.ReportBanner` with the time. The tree and the dependency table reuse whatever the banner holds, as they do now with the global.

Other files move with this. The dependency table has to stop using its own file-scope state and accept the tree, root name, banner and writer. The writer type is renamed, and its line end comes from an `Eol` constant instead of a literal "\r\n". `TReportClock` becomes `ReportClock`. The text variants go away, so the tests have to open a text writer and call `WriteUnitReport` themselves. Resetting state becomes `UnitAnalysis() = {}`.

Tests should pin down several things. A chart written before any listing carries the plain "RAVELIN REPORT" banner. After a listing, both the chart and the table carry the listing's time stamp. Resetting the analysis brings the banner back. Long titles are still cut to the 100-column width. A missing file still shows dotted size and time columns. A test should also check that paths come back byte-for-byte through the CSV and JSON formats, including odd folder names and units named with "in".